Today the conversion dialog window's constructor does the program's start-up work: it finds the resource folder, checks the three help-picture files and reads them, and it may end the process when one is missing. As a result, the window cannot be built without those files on disk and the side effects, which makes it hard to test. The start-up behaviour should stay exactly as it is, but it should be owned by the application rather than by the window.

Right now ConvertDialogWindow's constructor runs several steps in order. It sets up the conversion state, the resource folder from InitFolderMemory (the current folder plus "\RUX", which may make the remembered folder current), the application icon, and then the three pictures, each checked just before it is read. A missing picture shows "Put in RUX directory file " plus the name, with no owner, and exits with code 0. A non-bitmap shows "Not Bmp File" and start-up goes on. ConvertApp::InitInstance only switches on common controls and runs the dialog. I'm moving the folder memory and picture checks into InitInstance. The window will instead take a FolderMemory and a HelpPictureImages that outlive it and keep a reference to them, so it no longer touches the file system or ends the process.

The order, the message texts and the exit code have to stay identical. InitInstance still returns false whether the dialog ends with OK or Cancel. The picture file names and the message constant probably move out of the window header into the application's code. The tests already build a FolderMemory over FakeFolders. A test should pin down that a missing picture ends start-up with exit code 0, and that a bad bitmap lets start-up go on.